In the map view manager's test harness, the recording delegate only forwards region-change callbacks to the manager. Annotation selection, annotation deselection and taps on blank map areas never reach it, so the new bubble behaviour tied to those events cannot be tested.

The test fixture defines a delegate subclass that wraps a TKMapViewManager. It forwards mapViewRegionDidChangeAnimated and records manager->animateType() into steps. No other MapViewDelegate callbacks are overridden, so they probably fall back to the base class's default and never reach the manager. The manager now handles annotation views popping address, card and voice bubbles (showBubbleWith, reloadSelectedAnnotation, the recording bubble), and those paths start from select, deselect and blank-click events. I could have tests call the manager directly. Routing through the wrapper instead keeps the tests driving the map the way a real map would.

So I override mapViewDidSelectAnnotationView, mapViewDidDeselectAnnotationView and mapViewOnClickedMapBlank and forward each one unchanged. None of them appends to steps, because only region changes produce animate types. Tests should pin down three things. Selecting an annotation view pops its bubble. Deselecting it hides the bubble. A blank click dismisses the bubbles without adding any step.